When the author chooses a group of bitmaps in the graphic set tool, no pick shows until the whole run ends, so they cannot see what they have already chosen while picking the next one. Each pick should show as soon as it is made. Cancelling partway must still leave the group, and the unsaved-changes state, exactly as before the run. A refused size must still empty the group. Separately, a slot opened from a set file holds only a bare name, so the tool cannot tell where that bitmap lies once the set is worked on elsewhere.

Today chooseGroup collects every pick in local arrays of paths and pictures and writes them into the document with setSlot only after the last slot is accepted. That is how a cancel leaves the group untouched, but it also means nothing appears while the author chooses. A slot's entry is either a full path after a dialog pick or a bare name after an open, and FileNameOf makes both save correctly. Nothing in the document records which folder a bare name was read from, so its bitmap cannot be found again by path.

To show each pick, chooseGroup has to call setSlot right away. A cancel then needs to undo that, so I am giving the document a GroupState snapshot. It holds entries, pictures, per-slot folders and the modified flag, and restoreGroup writes back only the slots in the group's range. Restoring the flag matters because setSlot sets it to true on every pick, and a cancelled run must not leave the document looking changed. The snapshot copies whole arrays, which is simple, and QImage copies share their data. A refused size still goes through clearGroup. For bare names I am adding an m_nameFolders array that setSlot fills from an optional argument ending in "/". bitmapPath returns the entry unchanged when it contains '/', and the folder joined to the name otherwise. relocate points a slot at a copied file and clears its folder without marking a change, since the picture is the same. reset and clearGroup must clear the folders too. The open path probably has to pass the set file's folder to setSlot, and I still need to check that.

Tests should pin down three things. Before each dialog, the earlier picks are already filled and the shown-callback fires in slot order. A refused size empties a group that was partly showing. A cancel after some picks leaves the slots empty and the document unmodified.